While processing runs, pressing Enter on the focused "Cancel Process Module" button should stop processing, exactly as clicking it does. Keyboard users need to be able to stop a running module. This should be checked through real key input, not only mouse clicks.

The BusyInput tests already drive the module window with real input during processing. They cover clicks and double-clicks on the cancel button, and a click that comes too soon after the stopping click. None of them checks the keyboard path. After btnProcess is clicked, it becomes "Cancel Process Module" and probably keeps focus, so Enter should press it. If the busy-state input handling lets mouse events through but drops or mishandles key events, a keyboard user cannot stop processing. The code that routes input during processing may need a look so that Return reaches the focused button.

The test makes the window active, clicks btnProcess, and waits until the simulated module has seen at least two commands so that processing is really running. It then sends Qt::Key_Return and waits for the tone to begin. After that it answers no poll so the run can stop. It pins down three things: the run stops, a single 1000/300 beep is heard, and shComm ends up kYellow. This matches the outcome of a stopping click.